The map window's legend code still carries names from an older style: classes like LegendControl and LegendItemControl, a dialog called frmLegendOptionsDlg, methods such as AddTheme, ShowSymbolDlg, GetActiveLayerList and CheckHotlink, signals like MouseDown and QuadImageFolderChosen, and PascalCase widget object names. This clashes with the Qt-style camelCase used elsewhere and makes the code harder to read and search. The legend, its rows and the symbol dialog should follow the project's Qt naming conventions, with object names in lower camelCase. Behaviour must not change at all.

The legend widget works today. It builds a scroll area over a container, keeps one row widget per theme in the ThemeList, wires each row's mouse signals to its drag and selection logic, and opens a symbol dialog for vector layers. What is wrong is the naming. LegendControl::AddTheme, ArrangeLegends, RedrawLayer, ShowOptionsDlg, SetActive, StartMouseDrag, MouseDrag, EndMouseDrag, DeleteThemes, GetLayerList, SaveProject, ReadProject and CheckHotlink all use one convention. twipsPerPixel, setThemes, syncRows, loadLayer and resizeContainer use another, all in the same class. The dialog exposes public fields such as DialogOK, SymbolColor and SymbolStyle. Object names mix "MapLegendControl" with "LegendScroll".

I want one consistent Qt style, so I am renaming throughout. The widget becomes Legend and the row becomes LegendRow. The options dialog becomes SymbolDialog, a name that says what it edits. Methods become camelCase and more descriptive where the old name was vague: selectRow for SetActive, dragTo and endDrag for the drag handlers, openHotlink for CheckHotlink, loadProject for ReadProject. The list accessors GetActiveLayerList and GetLayerList become activeLayers and layers. I could add the new names as thin forwarders and keep the old ones. But that leaves two vocabularies in the codebase, and the callers are all inside the project, so a clean rename is simpler. The ::Symbol struct keeps its fields Color, OutlineColor, Size and Style as they are. That struct is shared more widely, and renaming it belongs to a separate step.

The rename cannot stop at this file. LegendRow's signals become pressed, moved, released and optionsRequested, and its accessors become id, setId and layer, while themeKey keeps its name, so the row's own file changes with it. MapLayer::Valid becomes isValid, VectorLayer::Symbol becomes symbol, and FeaturesAt becomes featuresAt, so the layer classes change too. The map window constructs the legend and connects to quadImageFolderChosen, so it moves to the new names in the same pass. Its own names, its Map signal hookups and the calculator's slots get the same treatment. The header for Legend must declare everything under the new names, including the runOptionsDialog hook, which now takes a SymbolDialog reference.

The object names need care. "legend", "legendScroll" and "legendContainer" replace the old strings, and row children become "shown" and "themeName". Anything that finds these widgets by name has to be updated in the same change, or it will silently fail to match. That probably means findChild calls in tests, or style sheets. I still need to search the project for the old strings. Comments that mention old identifiers, such as the drop-indicator note and the remark that a left press arms the drag, are updated so they do not point at names that no longer exist.

Every edge case should stay as it is. The anchor reset when a row disappears is unchanged. So is the message when a layer fails to load, with GDAL's reason on the next line. The symbol style is applied only when the dialog's chosen style is at least 0. Hotlinks still fall back to the bare file path when the chosen folder lacks the file. None of these conditions changes, only the identifiers around them.

For tests, the existing legend tests are the guard. They should be rewritten against the new API: addTheme, rows(), setActive, deleteActiveThemes, layers(), id() and isValid(). They must still assert the same results. A failed load adds no row and no map layer, deleting active themes at positions 2 and 4 leaves E, C and A in that order on the map, and the remaining rows renumber with E on top. If those pass unchanged apart from the names, the rename preserved behaviour.